The About window shows the Total Commander folder (taken from COMMANDER_PATH) in its host label. When that path is longer than the window is wide, the text is cut off, so the user cannot read where the program thinks Total Commander lives. The full path should always be visible. It should wrap between folder names and never split a name in the middle. The window should get taller to fit the extra lines, keep the OK button below the text and inside the window, and stay fixed-size with no maximize button.

Today the host label in the About window probably holds the path as one unbroken line. A QLabel wraps at spaces and after hyphens, and a path like a-folder-with-a-rather-long-name\and-another-one\… has no spaces, only hyphens inside its names. So the line runs past the label's width and is clipped. The window keeps the height it was designed with, so even a wrapped label would have nowhere to grow. I need to break the path myself at separators. Letting word-wrap loose is not enough, because it either leaves the path whole or splits inside a name. Breaking per character would cut folder names, and the wanted outcome forbids that.

My plan is to join path parts greedily. I add the next part, with its separator, to the current line while the line's horizontalAdvance in the label's font still fits the label's width. Otherwise I start a new line with '\n'. One edge case is a single folder name wider than the label: it has to sit on a line of its own, because I can't break it. The test avoids that case by using moderate names. After the text is set, the dialog has to grow by the label's extra height, and the OK button has to move down with it. Because the About window is fixed-size, I then set the minimum and maximum size to the new size and drop Qt::WindowMaximizeButtonHint. That needs checking where the dialog is built.

The test creates a nested folder under the temp dir, points COMMANDER_PATH at it, and opens About through btnAbout. It should check several things. There are more than two lines. The joined text contains WinName(folder). Every line fits the label width. Each path part appears whole on some line. The height exceeds the designed height. The label ends above btnOk, and btnOk stays inside the rect. Minimum and maximum size are equal, and there is no maximize hint.